Saving and reloading settings for data loggers such as the Kv20 and FieldHub needs to preserve the whole logger setup. That setup covers identity, trait, wake and sample timing, ports and depths, ADC calibration, radio and cellular settings, site and position, and the firmware build. A reload must give back exactly what was captured. Any value the capture could not read must not come back as zero. A file must only load onto the logger class it was written for. A radio sub-channel in the file implies the device has a radio.

The settings file code already has WriteInfoFile, ReadInfoFile and SyncInfoFile. The existing tests cover the header and error paths, such as SyncInfoFile returning -ENOENT for a missing file. I still need to check how far the writer and reader handle a logger's DeviceInfo today. The file should be a run of key="value" lines ending in CRLF after kHeader, starting with type, deviceid and name. It then covers sn, trait, wake, padc, the five-port arrays, the ADC15 and ADC30 slope and offset rows, rmode, rch, rsch, data, site, lat and lon, timezone, report, the APN and host fields, authkey and ipport, and the build. Whatever field set exists now has to match that list, or the round trip fails.

The central problem is telling "read as zero" apart from "never read". DeviceInfo carries validFlags, with one logbit per setting. The writer has to consult those flags. A plain setting that was not captured is still written, but empty, as in wake="". That keeps the layout stable for someone reading the file by eye. On reading, an empty value must not set its bit in savedFlags, so nothing later pushes a zero to the device. Two cases work differently. Uncalibrated ADC rows and a missing build leave no line at all. An empty calibration row would be misleading, and the build is only a record. The build key is OrloBuild; I keep that name as it stands, though where it comes from is unclear.

Formatting matters for the round trip. Latitude and longitude are written with an explicit sign and five decimals, so -33.86882 and +151.20929 survive as doubles. Array fields are written space-separated, as in "21 22 23 24 25". After reading, savedFlags should equal what was valid when written, minus kVersion. The version belongs to whatever device is attached, not to the file, so restoring it would be wrong. I will check that kVersion is never among the flags the reader sets.

A logger file names its class through type, so the reader has to refuse a file whose type differs from the attached device. A Kv2b given a Kv20 file should return kErrNotUnderstood rather than partly apply it. The rsch rule is deliberately additive. A file with rsch but no trait line, like the FieldHub one, still ends with kTraitKnown | kTraitRadio and kTrait set in savedFlags. A Kv20 whose trait already says cellular keeps that bit and gains kTraitRadio. I prefer OR-ing the bit over replacing the trait, because replacing it would lose the modem that an explicit trait line just declared.

The tests need DeviceInfo's valid-flag constants, which probably come from protocol/logger_commands.h, so that include goes in. A FillKv20 helper builds a fully populated Kv20 with radio, cellular and calibrated ADCs. The fixture's Use(n) picks the device class: 2 for Kv2b, 3 for Kv20, 4 for FieldHub.

The tests pin down several things. The first is the exact prefix of the written file. Then two exact runs: the ADC30 offsets row followed by rmode, and lat followed by lon with their signs. A full write-then-read must restore the fields it checks, from identity through build, and give the expected savedFlags. Clearing a handful of bits, including kWake, kPorts, kLat, kAdc15, kBuild, kTrait and kRsch, must give an empty wake line. It must also produce no ADC15 or OrloBuild lines, none of those bits after reading, and kAdc30 still set. Finally come the cross-class rejection and both trait cases for rsch.